Claiming a slot makes the writer read the slot's word and then swap it. Under contention with readers that costs two cross-core transfers per write. I want claims to cost one transfer in the normal case. A slot must still be claimed whatever non-negative word it holds, and a held slot must never be taken.

Right now `try_claim` loads the word relaxed, refuses a negative (held) word, and then compare-and-swaps from the loaded value to 0. The load fetches the cache line shared. The swap then has to take the line over from the readers, which is a second round trip. When nothing was skipped, the word under the cursor is predictable: it is the entry of one lap ago. Before the first full lap it is 0. So I can make the first swap expect that guess with no load. If the swap fails, it tells me the real word. A negative word still means hands off. Any other value gets one retry on a line the writer already owns.

The risk is a guess-only path that refuses slots it should take. A scribbled word or an abandoned claim's 0 differs from the lap-ago guess, and it must still be claimed. The test fills a four-slot ring, then plants 77 in slot 0 and 0 in slot 1. A plain write and an acquire/commit must land in those two slots, leaving cursor 2 and last seq 6.